The code that renders one decoded field as JSON ("name": then text, a list of numbers, or a single number) exists twice. One copy lives in the helper module, and another is written inline in the dump's field-object writer. I want a single shared piece of code that both callers use, so the two outputs cannot drift apart.

Right now campo_in_json sits in the helpers file next to campi_in_testo, and campi_in_json repeats the same branches inline. A field with text writes a JSON string. A field flagged as a list writes an array of its numbers. Anything else writes its first number, or 0 if there are none. I'll move campo_in_json into the JSON writer's source next to json_scrittore and declare it in its header. That header only needs a forward declaration of campo_letto, so it doesn't pull in the whole descriptor header. The source file then includes descrizione.h for the full type.

campi_in_json then just loops and calls it, and the helpers copy goes away. Once the forward declaration is visible, one viewer has an ambiguous unqualified campo_letto, so I'll qualify it as valmarena::campo_letto there. A test should pin down the output for all three shapes. That covers a text field, a list field including an empty list, and a scalar field with no numbers writing 0.